Some test assertions sit on the same line as a bare `if` with no braces, for example the checks on `bad.message` and `bad.reply` in the request-command failure test. That style is easy to misread and trips brace-enforcing style checks. These guarded assertions should use braced blocks so the tests read consistently and pass linting. Test behaviour must not change.

In the RequestCommand failure test, each bad input is checked against the error envelope. The message comparison runs only when `bad.message` is set. The check that `upstream.requests()` is empty runs only when `bad.reply` is absent. Both guards are single-line `if` statements with no braces, wrapping gtest `EXPECT_*` macros. Those macros expand to statements that include their own if/else machinery. A bare `if` around them is legal, but it invites dangling-else confusion and compiler or linter warnings. The same pattern probably appears elsewhere, such as a secrets-file check that streams `*contents` after the expectation, so those spots should get the same treatment.

I am only wrapping each guarded expectation in braces. I am not restructuring into early `continue`s or separate helper assertions, because the loop's flow and the order of checks should stay exactly as they are. The conditions and compared values stay unchanged, so no new test is needed. The existing cases must still pass, including the `folderEmpty(leaseFolder())` check between the two guards.